A key that is pressed and released quickly can be lost. The host keyboard goes straight into the emulated machine's key state, so a press and its release can both arrive between two keyboard scans of the guest program. The machine then never sees the key. This happens in positional mode, in symbolic mode, and for the keyboard joystick. Every key event should reach the machine in order, and each press should stay visible long enough for a keyboard scan to see it. Events still waiting should be dropped when all host keys are let go.

Today HandleKey applies each Qt key event at once. A keyboard-joystick key flips a bit in KeyJoystickLines. A positional key calls Machine->Keyboard.SetKey. In symbolic mode, SymbolicKeys.KeyDown runs with the typed character, or KeyUp on release. The guest only reads the matrix when its own scan routine runs, probably once per frame. So a tap shorter than a frame, or a burst of presses and releases arriving together between frames, can set and clear a key before any scan sees it. Fast typists and autorepeat-style bursts drop characters this way.

My plan is to stop writing into the machine from the event handler. HandleKey instead pushes an event into a queue. Each event records its route (joystick, by position or by character), the code or joystick line, the down flag, and the typed character, which is taken only on a press. The queue hands events back to a single ApplyKeyEvent function, which does what HandleKey used to do inline. RunFrame calls KeyQueue.FrameEnded after Machine->RunFrame, so events that were held back get released frame by frame, each with a scan to see it. I keep the routing decision in HandleKey, at event time, rather than deciding it on apply. That way a change to joystick use or to symbolic mode while an event waits in the queue cannot change that event's route. A simpler alternative would be to just delay releases, but that would reorder events across keys. A queue keeps the order exactly as the host sent it.

There are edge cases. ApplyKeyEvent must return early when there is no Machine, since events may drain after it goes away. ReleaseHostKeys must also clear the queue, or a stale press would reappear after the keys were let go. Otherwise a focus loss or menu would leave keys stuck. The form needs the new include and the KeyQueue member wired to ApplyKeyEvent, plus the declaration and updated comments.

The existing input tests send a key and check the held matrix positions straight away, so they now have to drain the queue. They can loop FrameEnded until Idle, as if the frames each event lasts had passed. A test should pin down three things. A press followed at once by a release still shows the key held for at least one frame. Symbolic keys still carry the typed character. ReleaseHostKeys leaves nothing pending.